When a message catalog cannot be opened, the "catopen on … error" complaint on standard error can show up out of order with text already written to standard output, for example when both go to one log. It should follow what was printed before it. Separately, message arguments should be fully processed when the argument list ends, not only when all slots are used.

Both catopen failure paths, in message_text and open_catalog, write straight to stderr while earlier stdout text may still sit in its buffer. When the streams share a destination, the complaint lands ahead of that text. I flush stdout right before each complaint. MAnnounce gets the same flush before it calls issuemsgtobuf, since the catalog layer may complain from there. In message_text the error text comes from errno after a failed open, and fflush can itself change errno. So I save errno into a local first and pass that to strerror. open_catalog already saves err before printing, so the flush only needs to go ahead of the fprintf.

In read_arguments, the default case of the type switch returns out as soon as it meets a code that is not a type code. That skips whatever follows the loop, probably the pass that uses errno_text and errno_places. Only a list that fills all kMaxArguments slots reaches that pass. I set a flag and break out of the loop instead. A test should check that a short list using codes 4 or 5 gets its shared description, and that the catopen message comes after earlier stdout output when both streams are redirected to one file.